Cancelling or restoring an order changes the database, but other open views of the orders never find out. They keep showing the order as active, or as cancelled, until someone refreshes by hand. Every write that touches orders should let the rest of the application know that order data is now stale, and cancellations and restorations must do the same.

Right now `AnnulerCommande` inserts into AnnulationCommande and journals the event inside a transaction. `RetablirCommande` deletes the row and journals, and if no row was deleted it returns `PasAnnulee` early. Neither tells anyone that order data has moved. I'm adding change signalling across the database layer: order recording, erasures, arrivals, catalogue and stock writes. So these two functions should call `SignalerChangement(Domaine::Commandes)` as well, and the file needs to include modBD_Changements.h.

The call goes inside the transaction, just before `Journaliser`, to match the other writers. In `RetablirCommande` it comes after the early return, so a restore that changes nothing raises no signal. The signal is raised before `Valider`. If the commit can still fail after that, whether a pending signal gets dropped probably depends on the change module, and that needs a look. A test should check that one signal is raised for a real cancel and for a real restore, and none for a restore of an order that isn't cancelled.